The precise-sky code sits inside the flow layer, and the driver calls it directly whenever precise mode is on. That ties the program's screen order to the double-precision ephemeris. The precise chart computation should live in its own module that the driver reaches only through a generic sky source. The ephemeris report must keep working with it as before.

This file builds the ephemeris report. It calls flow::ComputePreciseChartSky when q.precise is set and falls back to astro::ComputeSky when the result is empty. AddPrecise then copies the double-precision places out of a flow::PreciseChartSky. The precise sky header is moving out of flow into a precise_chart module with its own namespace. The driver now asks state.skySource for a flow::ChartSky instead of naming the precise code. So this file only has to follow the move: include precise_chart/precise_sky.h and qualify PreciseChartSky and ComputePreciseChartSky with precise_chart.

I could route the ephemeris through PreciseSkySource too. But the report needs the full precise::Sky (delta T, eclipse kind), and the generic ChartSky probably carries only the chart sky and star places. Calling the precise module directly here is simpler and loses nothing. The fallback when the time scale rejects a date stays the same. The benchmark must set skySource wherever it sets precise. A test should check that an ephemeris with precise on still fills deltaTSeconds, and that an unreadable date still falls back to the default sky.